When a file is read-only on disk, opening it should still succeed and give a read-only connection. Writing a field to it should then be refused with the write-to-read-only error, and the file's contents must stay byte-for-byte the same. Nothing checks this case today, so a regression could quietly let writes through or damage the file.

The existing read-only test in this file checks that write_field refuses with kWriteToReadOnly before it even tries to format the value, and that the bytes are unchanged after close_unit. It does not cover a file whose own permissions forbid writing. I want a separate test for that. It writes "old\r\n" to a file, clears its write bits with std::filesystem::permissions, and checks that open still returns 0, that find_connected(20) reports read_only, and that writing an I3 field returns kWriteToReadOnly. After closing, the bytes must still be exactly "old\r\n". That needs cstdio and filesystem.

The risky edge case is a privileged user such as root, for whom the mode bits do not stop writing. An fopen with "r+" as a probe tells me whether the permissions actually apply. If that open succeeds, I close it and call GTEST_SKIP rather than fail. I name the file 3dpoint.dxf. To keep the name from hiding anything on the failure side, the open-failure table in the records tests gets a matching case: a directory called 3dpoint.dxf must still fail with kPermissionDenied, just like the directory named input.txt.